Players started by the test helper pick up the developer's desktop session bus. They can show up as media players on the real desktop, or touch the screen saver. Where no bus exists they may try to start one. Test players should stay isolated from any session bus unless a test deliberately supplies its own.

Today PlayerEnvironment copies the system environment and then points DISPLAY, the XDG config, data and runtime folders at the private display and the temp home. It leaves DBUS_SESSION_BUS_ADDRESS as it is. So a test player inherits whatever bus the developer's session has. The player probably answers as an MPRIS player and watches the screen saver over that bus, so tests leak onto the desktop. Where the variable is unset, the player may try to launch its own bus. Unsetting the variable would not stop that. Pointing it at a unix socket path inside the home that nothing listens on, "no-bus", does: connecting fails quickly and nothing gets spawned.

The benchmark's home does the same thing, so the two setups stay consistent. Tests that need a bus can overwrite the variable in the returned environment with their own daemon's address, and the comment says so. I'll update the function's doc comment to mention that it gives no session bus. A test should check that a player started with this environment still reaches first paint without any bus.